zipread mishandles some items whose folder signs and data disagree. An item made on Unix with a regular-file mode, but with the folder attribute also set (some writers do this), comes out as a directory instead of a file. An item that has the folder attribute but whose sizes say it holds data quietly becomes an empty folder, and its data is lost without a word. Damaged data can also get through when the item's "version needed" has an unusual value. Each of these should give a real file, or a clear stated failure.

Today TDirItem::IsFolder treats an item as a folder when the folder attribute is set or the name ends with "/". Nothing else counts. An item made on Unix whose high attribute bits hold a regular-file mode such as 0100755, and whose folder bit is also set, is therefore taken as a folder. Extraction makes a directory where a file should be. The extract exit-status test cannot catch this, because it only checks fs::exists, and a directory satisfies that. The same rule turns an item with the folder attribute and a nonzero unpacked size into an empty folder, so its data disappears silently.

The fix is to decide folder-ness by every sign in order. A trailing "/" wins. Otherwise, for an item made on Unix whose mode carries a file type, that type decides. Only after that does the folder attribute count. I considered simply ignoring the folder bit whenever the host is Unix, but a Unix mode with no type bits says nothing about the item, so the attribute must still decide then. The new UnixFileTypeOf helper returns None for that case. An item that is still a folder after all of this but has data cannot be written as a folder. It should fail with its own reason, "it is a folder, yet its sizes say it holds data", and not become an empty directory. The attribute search also has to see the corrected view, so a file by its Unix mode no longer matches a directory search because of its folder bit.

Separately, the reader probably skips some data checks when the version needed has a particular value; the old test constant kVersionWithoutChecks suggests this. With such a value, a flipped byte can get through. The version needed should take no part: the checks run and the AES field is read whatever it says. Related encryption tests change with this. AE-1 items now compare their stored CRC-32, while AE-2 items still rely on the authentication code alone.

In this test file I want three things pinned down. First, in the exit-status test, a Unix-made "tool" entry with mode 0100755 beside faDirectory extracts to u/tool with status 0. For every case that names a written path, the check becomes fs::is_regular_file, so a directory standing in for a file fails. Second, in EachItemNotWrittenSaysWhy, a stored "app/new.bin" with faDirectory and real data reports the folder-with-data message. Third, a damaged "odd.dll" with versionNeeded 0x4114 reports the same "its data fails its checks" message as any other damaged item.

Edge cases to keep in mind: a deflated folder with an empty payload has an unpacked size of zero, so it stays a plain folder and does not count as a folder with data. Names ending in "/" stay folders whatever their mode says. Items made on other hosts keep the old attribute rule. The fuzz seeds should gain archives covering the unusual version needed and these folder signs.